Decoding a row-filtered GE picture (method 3) currently unpacks the whole LZ stream into the caller's scratch buffer before undoing the row filter. For a screen-sized picture that buffer reaches megabytes, and the sprite loader has to throw it away after each large load. Method 3 should decode using only a small, bounded amount of scratch memory. The pixels must stay exactly the same, including for references that reach as far back as the format allows. A stream that is short, or that goes wrong after the rows it needs, must still refuse the picture. PGD difference images must keep the same behaviour.

Today `lz_unpack` is one loop that writes all `n` bytes into a flat buffer. Its bounds checks on the input, the count, the distance against `op` and the length against `n - op` each return false as soon as they fail. For method 3, `ge_decode` sizes `scratch` to the whole unpacked length, unpacks, and only then runs the row unfilter over it. Memory therefore grows with the picture. The sprite loader's comment puts a screen-sized one at 3.5 MiB, and that loader trims any scratch over 1 MiB to keep it from sticking to the thread.

The row unfilter only ever looks at the current row and the one above it. The LZ decoder only needs the last 4095 bytes, which is as far back as a reference reaches. So the output can be produced into a window that slides. I plan to split the loop into a resumable `lz_run`. It carries its position in an `LzState` (input position, flag byte, bits left, bytes made), stops at an `until` mark or when the next item (at most 2051 bytes) might not fit below `room_end`, and writes at `op - base`. The caller unfilters finished rows and slides the window roughly every 64 KiB, keeping at least 4095 bytes behind. Growing or shrinking `scratch` would not fix the root cause. Unpacking row by row without keeping history would break references that cross row boundaries. Methods 1 and 2 still unpack whole, so I update the header comment and the sprite loader's comment to say only those need the large buffer.

The subtle part is keeping the error behaviour. Once the rows have their bytes, it would be tempting to stop. But the old code checked the entire stream up to the size the header gives. A stream that is three bytes short, or that has a bad reference after the pixel data, used to be refused and must still be refused. So after the rows are done, the decoder has to keep running the stream to its end through the window. The same holds for `pgd_unpack`, which probably shares this path.

The tests need to cover the window's edges rather than the usual cases. That means a 400x300 picture with mixed row flags, a long thin 3x5000 and a wide 4096x3 so rows straddle slides, and literal-only LZ. The most important case is 1365x100 at 24 bpp with every row identical and no flags. Each row is 4095 bytes, so the encoder's references sit exactly at the maximum reach. I will prefill a 200000-byte scratch with 0xA5. That shows leftover contents change nothing, and `scratch.size()` must not grow past its starting size. Each case compares the decoded pixels with the source.

A second test takes a normally encoded GE file and bumps the unpacked size at the block offset by three. That must fail. Appending a reference to before the start must also fail. For PGD, bumping the size at offset 48 by one must make `pgd_unpack` return false, while the unchanged file still unpacks.

The fuzz harness should gain a reference path, `rows_whole`, that unpacks whole with `lz_unpack` and calls `row_unfilter`. For both GE method 3 and PGD it should check that the windowed decoder agrees with that path on success and on the pixels. Random streams are where a slide off by one would most likely show up.